On file systems without unnamed files (FAT, network or FUSE folders), a download writes to a hidden file beside its target. When such a download is aborted, fails or its session is deleted, removing that hidden name can wait on the disk, behind a write still under way or on a device that hangs, and the window waits with it. Dropping a download must return at once; the hidden name should still go once the disk allows. Also, when another program deletes the hidden file before the commit, the user should get a message that says so, not a bare "no such file".

Today FTPDownloadFile keeps the hidden name in mTemporaryPath, a QString the constructor receives from make, and the file is removed when the download object is dropped. A file dropped before its commit is supposed to return at once, even while the worker is stuck in a call that waits for the disk. But an unlink of the hidden name can block for as long as a write, and whatever runs it on the event loop inherits that stall. The worker (FTPFileWorker) already runs every other call that can wait for the disk, so the removal belongs there too.

I put the removal at the end of Shared::run. It comes after the flusher has stopped and the lock is released, so it never queues behind one of our own writes. It comes before closeFiles, so the file stays locked while its name goes and no sweep mistakes it for a leftover. I do it with unlinkat on the folder's descriptor and the hidden name stored in Shared, not with a full path, so it removes the right entry even if the folder has been moved meanwhile. That makes mTemporaryPath pointless. The constructor takes only the shared state and becomes explicit, and make takes the hidden name as a std::string. If the worker never returns, the name stays locked; a sweep after the program has ended removes it. The header comment should say this, and "the next download" becomes "a later download", since a sweep now also depends on the file having gone unwritten for a while.

In commitFile, renameat of the hidden name failing with ENOENT while the file is not unnamed means someone else removed the file: a sweep on another computer that does not see our lock, or a user cleaning up. The system's text would only say the file is not there. So I map that case to a private failure value that is not an errno, give it its own text through failureText, and skip the unlinkat in that case. Every other failure still removes the hidden name, so a file that cannot be put in place does not linger. The comment on commit should mention the new failure.

Tests should switch off unnamed files and make unlink stall. For an aborted, a deleted and a failed download (ENOSPC part-way), the window must not stall. Once the worker is through, only the older copy must remain, unchanged, with no file left open under the folder. A file dropped before anything was written needs the same check. A commit whose hidden file was deleted externally should report the new text.